Table and field names that contain a closing bracket cannot be used. Any statement that wraps such a name in brackets breaks or reads the wrong name. A table whose name looks like a statement, such as "Select list", also cannot be opened by name. Any table name the program accepts should work in every statement and in openRecordset.

Today the tokenizer treats '[' and '`' the same way: it looks for the first matching close character and takes everything in between as the name. A ']' inside a name therefore ends it early, and no bracketed spelling of it survives. Callers also build names as "[" + name + "]" by hand, and stripBrackets just cuts off the outer pair. I plan one shared pair of helpers in the engine. bracketName writes a name in a form the reader can undo, probably by doubling any ']'. readBracketedName reads that form back and reports where it ends. The tokenizer gets its own '[' branch that calls the reader and fails through failAt when the name is not closed. Backticks stay as they are.

Several other places have to change with it. bracketName moves out of the evaluator header into the new engine header, and every hand-built "[...]" moves over to it: the exit clean-up, the grid sort and the test helpers. stripBrackets uses the same reader and only accepts it when the whole text is consumed. openRecordset lets an existing table win over a source that merely looks like a statement. The update-statement expectation now brackets table1. Tests should pin down three things: a name containing ']' round-trips through create, insert and select; an unterminated '[' is an error; and "Select list" opens as a table.